When the downloader's startup banner comes back garbled over a noisy serial line, the flash start fails outright, even though the downloader may well be running. With repair enabled, the start should be retried a bounded number of times after getting back to the monitor, instead of giving up on the first miss.

Right now StartDownloader sends "flashload", waits, and looks for the downloader's reply. If that reply never parses, it returns false and the run is lost. A garbled banner does not mean the downloader failed to start. It may be sitting there waiting for blocks. So the fix has two parts: get out of it cleanly, then ask again. I'll move the existing body into a file-local helper, AwaitFlashDownloader. StartDownloader then loops over it up to kDownloaderStarts times when run.policy.repair is set, and only once otherwise. Without repair, behaviour stays as it is.

Between tries I stop early on cancellation, and also when ReturnToMonitor fails. That function sits next to LeaveDownloader, which is moving out of the connection code and which it uses to pad out a half-taken block and ask for the prompt again. Going back to the monitor first matters. A bare resend of "flashload" could land inside a running downloader. Each retry gets its own log line, giving the attempt number out of the bound.

Tests should check four things. Without repair there is exactly one attempt. With repair a garbled first banner leads to success. The number of attempts stops at kDownloaderStarts. A failed ReturnToMonitor stops the loop.